How a reduction job ends, meaning whether it counts as reduced, kept or failed and what reason the person sees, is worked out inside the engine, mixed in with the code that runs the helper and Ghostscript. That rule can only be exercised by running real jobs, and it is easy to get wrong: which reason wins, when a missed target size is reported, what to say when a bound cut the search short. I want the ending decided in one pure place that tests can call directly. The reasons this code produces should also be translated under this module's own context rather than the engine's.

The file already holds the pure judgement of candidates. UnusableReason decides why a candidate cannot be kept, and RecipeIndex maps recipes. But its user-facing strings are translated under the "ReductionEngine" context, so translators see them as engine strings, and two other pieces of judgement probably still sit in ReductionEngine itself. One turns the helper's answer about the input into InputFacts (pages, inventory, encryption, text digest, black page). The other maps the chosen candidate and the job's state to a JobOutcome and a reason. Neither needs a process or an ActiveJob, yet both can only be reached by running the engine.

I will add a function that fills InputFacts from a HelperProtocol::Answer, defaulting text to an empty list when the check carried none. I will also add a function that takes the CandidateChoice and plain values: whether the holding copy was made and its size, why the input was kept as it is, whether a bound cut the search short and why, and the target size. It returns a small struct holding the outcome and the reason. I could make it a static helper in ReductionEngine, but that would keep it behind the engine's private types. Passing flags and strings instead of ActiveJob keeps this module free of the engine's job state. The header then needs the Job header for JobOutcome, and the source needs TargetSearch for TargetMissedReason.

The rules need care. If the copy was not kept, the job fails with "no usable result". A missed target is only reported when a target is set, the input was not kept as it is, the search was not cut short, and the kept size is strictly larger than the target. When a candidate other than the input wins, the outcome is Reduced, and the reason is the missed-target text if there is one, otherwise the choice's reason. When the input wins, the kept-as-is reason comes first, then the choice's reason. If both are empty, the reason is the bound's reason when the search was cut short, since "nothing smaller was possible" would not be true then. Otherwise it is that phrase. A missed target again overrides all of these.

Changing the context to "JobCandidates" means the translation files probably need regenerating. The engine's callers must switch to the new functions and drop their inline versions, which still needs a look alongside the engine's header rework. Input check failures are being pulled into DocumentReasons at the same time, and they deserve their own test.

The tests should be a data-driven table covering every branch. That means reduced with and without a choice reason, and the input with no reason, with a choice reason, signed, and cut short at the bound. It also means a missed target for both a reduced result and the input, a result that exactly fits its target, a target ignored when the search was cut short or the input was signed, and a copy that was never made, which must fail.